Writing a report costs far more system calls and disk work than the text warrants. Each line goes to the file in its own write, and opening the report always truncates it, even when it is new and empty. On ext4 that truncation makes the file get flushed to disk when it is closed, once for every text. Book lookups map the file into memory, and unmapping touched pages costs more than plain reads would. The report should be written with far fewer system calls and no needless disk flush, and its bytes and error messages must stay the same.

Today `ReportFileHandle::Create` opens the file and checks through `fstat` that the name is ours and that `st_nlink` is 1. It then reads the flags with `F_GETFL`, truncates the file to zero and clears `O_NONBLOCK`, and any failure there is reported as "Impossible de vider …". `Write` sends each call straight to `::write` in a loop that retries on `EINTR`. Since each line is one call, a long report costs one system call per line. Next to this, `MappedInput` maps a whole input file read-only, and the book lookup uses it to decode records in place.

The truncation is the hidden cost. A newly created report is already empty, but truncating it to nothing still arms ext4's auto_da_alloc behaviour, so closing the file forces it out to disk. That is a disk write for every text. I already hold `info` from the `fstat`, so I can truncate only when `info.st_size != 0`. An earlier file left with content is still emptied, and the error message stays the same. The `F_SETFL` dance that clears `O_NONBLOCK` can go, because that flag changes nothing on a regular file.

For the writes, I gather bytes into a pending string member and flush it once it reaches a block size of 64 KiB. I could wrap the descriptor in a stdio `FILE*` instead, but that would add a second layer of buffering and error state on top of a handle we already manage. A small `writeOut` keeps the existing `EINTR` loop and the existing message. The mmap path goes away entirely. `MappedInput` is removed from the platform code and its header, and the book source switches to reads: the whole book in one call when it is at most 1 MiB, and otherwise a single record per probe, or 64 records at a time once reads move forward in sequence.

Buffering creates edge cases. `ReadBack` must flush before it reads, or it would miss the tail of the text. If a write fails, `writeOut` clears the pending bytes before throwing, so that a later `ReadBack` or a further write does not retry the same failing data. `Abandon` is `noexcept` and discards pending bytes before anything else, so nothing is left half-held. I should still check whether `Remove`, or any path that closes the file without reading it back, needs a flush. As it stands, bytes that were never read back are simply dropped along with the file. The header comment has to say that writes are gathered by the block and reach the file at the latest on `ReadBack`.

The report test currently writes one line and expects to find it in the file straight away. That is no longer true below the block size. The test should check that a file left by an earlier run is empty right after opening. It should then write enough lines, 4000 of them, to cross a block boundary, and check that the file already starts with two correctly encoded Windows-1252 lines. Finally, after loading, the whole text should come back exactly, every line included.